On illustration 117, the "pared" caption sits centred on the wall, so it runs past the figure's right edge at the margin. It should sit over the wall but end at the right margin, aligned with the wall. That keeps the label inside the page and still clearly naming the wall.

In ilu117 the caption "pared" is placed with page.textCentred at f.at(s.wall, -1.74), the same way "mano" and "ojo" are placed. The wall is at the right side of the figure, so centring the word on the wall's x pushes half the word past the wall and probably past the right margin. "mano" and "ojo" sit further in, so they can stay centred.

I plan to right-align "pared" with page.textRight. Its anchor moves slightly to s.wall + 0.09, which is about where the drawn wall's outer face lies, so the word ends flush with the wall and margin. The -1.74 height stays the same. I would rather not move the caption elsewhere or shrink it, because it should stay directly beside the wall. I will add a short comment explaining the anchor. A render check should confirm that the word's right edge falls inside the right margin and still lines up with the wall.